sp_helptext does not return the source text of user-defined T-SQL functions. Functions are now stored in the catalogue alongside procedures and triggers, but asking for one's text gives nothing useful. It should return the function's CREATE text, matching the name case-insensitively as SQL Server does.

Today helpText resolves the name through findObject and, when the kind is ObjectKind::Procedure, reads the text from the procedure table's definicion column, comparing names with lower(). Other kinds take other branches. Functions live in their own table, tsql::functionTable. The object-id, OBJECTPROPERTY and sys.sql_modules code is being taught about that table too, and nothing here looks there. It is unclear whether findObject even reports functions as a distinct kind, so I won't rely on it for them.

I'll look the function table up directly by name, using COLLATE NOCASE and storedText, which returns an optional. If a definition comes back, I use it. Otherwise I fall through to the existing procedure, trigger and view branches unchanged. That way I don't need to touch findObject's kind detection. Checking functions first could shadow a procedure of the same name. Whether that can happen depends on whether name clashes are rejected at create time, which still needs checking. A test should create a scalar function and a table-valued function, then call sp_helptext with a name in a different case and confirm the stored text comes back. It should also confirm that procedures still work.